The header defuser keeps its working space for the field being read (the unfolded field, the gathered parameters and the spelled-out RFC 2231 value) per thread, not per message. So two messages defused in turns on one thread share it, and a message cannot move to another thread partway through. Starting a message can also fail when that space cannot be allocated, and the space is never given back. Each message's defuser should own the space it reads fields with, and starting a message should no longer be able to fail.

Today the file keeps a `thread_local FieldRoom* fieldRoom`, allocated with `new (std::nothrow)` by `reserveFieldRoom` the first time a thread starts a message. `startMessageDefuser` calls it and returns false if the allocation fails. The room holds an `UnfoldedField`, `MIME_NAME_PARAMETERS` gathered parameters and a `Spelled` value. Every helper reaches it through that global: `unfoldField`, `closeField`, `readCharset`, `readContentType`, `keepFirstForm`, `keepPiecesInOrder`, `breakLooseWords`, `overwriteFieldChar`, `defuseNames`, `breakLooseSpelledWords`, `joinParameters`, and the word-decoding callback `takeSpelledWordChar`. Nothing in this file deletes the room, so each thread that defuses anything keeps it until the process ends.

The cause is that the state belongs to the thread when it should belong to the defuser. The same reasoning is why `MessageDefuser` already holds `held`, `entity`, `readers` and the rest. Field reading does finish inside `closeField`, so interleaving may never have broken in practice. Still, the thread tie is hidden, and it forces a fallible start on every caller. The clean fix is to make the room a member, `defuser->fieldRoom`. Each function that already takes a `MessageDefuser*` then begins with a local `FieldRoom* fieldRoom = &defuser->fieldRoom`, so the bodies hardly change. I considered keeping a `thread_local FieldRoom` by value to drop only the allocation. That would still leave the thread tie and put a large object in every thread's storage, so I'd rather pay the size once per defuser.

Some pieces need more than the local alias. `joinParameters` has no defuser, so it takes the `FieldRoom*` as its first argument, and `readCharset` passes it. The two lambdas given to `scanName` for the spelled value in `defuseNames` used to capture nothing because they read the global. They now have to capture by reference to see the local pointer. `takeSpelledWordChar` is a plain callback whose context was the name sink's context, so it has no way to reach the spelled refs. I'll add a small `SpelledWords` pair holding the spelled value and the name context. The callback reads refs through it and forwards `words->name` to `takeNameChar`. `decodeParameterValue` also takes a place from the room, `&fieldRoom->unquoted`, for its unquoting, so that scratch lives with the defuser too. Where it kept that space until now still needs a look, and whatever it was has to go.

Outside this file, the struct definitions move to wherever `MessageDefuser` is declared, including the new `unquoted` member, with a type that fits `decodeParameterValue`. `startMessageDefuser` becomes void, loses its `reserveFieldRoom` call, and its `return true` goes. The declaration of `reserveFieldRoom` and every caller that checked the start's result need updating, along with any error path that existed only for that failure. `MessageDefuser` grows by several field-sized arrays. Places that put one on the stack probably need checking, since the old comment says this room was too large for a thread's stack.

Edge cases are few. `closeField` now takes its room pointer before the `fieldOpen` check, which costs nothing. The room is no longer reserved up front, so a defuser is ready as soon as it exists. The word decoder indexes `spelled.refs` by `inner.at[i]` exactly as before, and only the path to the array changes.

Tests should start two defusers on one thread and feed them chunks in turn. Each message should carry a folded Content-Type with RFC 2231 `filename*0*`/`filename*1` pieces that spell an encoded word, plus a `charset` parameter. Each output should match what that message gives when defused alone. They should also pin down that names, loose `=?` breaking and charset breaking behave as before on single messages. A build check that `startMessageDefuser` callers no longer branch on a result should catch any stale failure handling.